Replaying a raw recording in the simulator trusts the files too much. A data file that is empty, cut mid-sample, or longer or shorter than its meta file claims is loaded anyway. The caller also learns nothing about the recording: not how many sample instants it holds, and not how the receivers were tuned. Downstream output therefore labels frequencies that may be wrong. I want the replay to refuse data that does not fit, with a clear message. It should also report the instant count and, when the meta file says it, the four receivers' tuning. The "1 channels" wording in messages should be fixed too.

Right now zalvo_capture_sim_replay reads the SigMF meta file and checks the datatype, channel count and sample rate. It then opens the sibling data file and takes its size from tellg(). After that it sizes the replay buffer at half the byte count. Nothing checks that the byte count makes sense. An empty file passes. So does a file truncated partway through a 4-byte I/Q pair of some channel, and so does a file paired with the wrong meta. The meta's captures and annotations can also point past the end of the data without anyone noticing. The function also returns only success or failure. The capture run therefore cannot know how long the replay is or what tuning it represents, so it probably labels spectra with its own option frequencies even when those are not what was recorded.

I will compute the instant size as 4 bytes times the channel count, since each channel holds 16-bit I and Q. I refuse a non-positive size and any size that is not a whole number of instants, and the message names the byte count and the instant size. Next I walk both "captures" and "annotations". For each item I read core:sample_start and core:sample_count, defaulting to 0. I reject negative values and any start plus count beyond the instant total, with a message saying the files do not belong together. For the results I add an out-parameter struct rather than a second query function, so one call validates and reports consistently. It fills in instants and, via sscanf against the recorder's own description phrasing, the four frequencies. tuning_known is set only when all four convert. Matching our own description text is brittle, but only our recorder writes these files. Foreign recordings simply come out as tuning unknown, which is the honest answer. I also make the channel wording singular when the count is 1, both in the existing error and in the new one.

The function pointer typedef in the shared header has to take the new parameter, and every caller has to pass the struct. The capture side then needs to carry tuning_known in its RunContext. When tuning is unknown it marks segment frequencies as NaN. The raw recorder's description must also say that tuning is not known, so that re-recording a replay does not invent frequencies. Any other callers of the replay entry point still need a look.

Tests should cover several cases. An empty data file is refused. A data file one byte short of a whole instant is refused, and the message names the instant size. An annotation ending exactly at the last instant is accepted, while one instant further is refused, as is a negative start. For a file made by our recorder, instants and all four frequencies come back correctly. A description in another wording gives tuning_known of 0.